The bilinear resampler's output is only loosely covered by tests. One existing test checks that accumulated positions never read past the source, but nothing fixes the exact values it produces. A harmless-looking refactor could silently change the last bits of every resampled texel. Examples are computing positions as a product instead of a running sum, or adding the four weighted taps in another order. Resampled images should stay reproducible across such edits. I want a test that holds resampleBilinear to its current mapping bit for bit, including the awkward sizes where the position drifts past the last texel.

Today resampleBilinear walks each axis with a position that starts at half a step and grows by repeated addition of the step, sourceSize / targetSize. It subtracts 0.5, clamps at zero, and takes the fraction from the truncated position. It then blends four source texels, keeping both taps inside the source. The existing AccumulatedPositionsNeverReadPastTheSource test guards the reads but not the arithmetic. A tolerance comparison against some idealised bilinear filter would not catch the changes I care about either, because they differ only in the last bits.

So I will write the mapping out a second time in the test, in a bilinearFormula helper that sits apart from the code under test, and compare the two with sameBits. That is probably the existing bit-comparison helper in this file. The reference has to follow the same operations in the same order, or it pins nothing. That means the accumulated px and py, the fraction sy minus float(y0), and weights a = fx·fy with b, c and e derived from it. The sum must also use the same grouping: c·S(x0,y1) + a·S(x1,y1) + (e·S(x0,y0) + b·S(x1,y0)). I considered a cleaner reference built from (i + 0.5)·step, but it would not match. The difference between the two is exactly what the test is meant to notice, so the comment above the test should say so explicitly.

The edge cases matter most. With steps that are not exact in binary, the running sum can drift so that the position lands past the last texel. The test needs the pairs 6317 → 18951, as a single row and as a single column, and 7865 → 23566, as two rows and as two columns, so each axis is exercised alone. In that situation the taps are clamped, but the fraction is not: it is still taken from the unclamped truncated position. The reference must reproduce that. It clamps x1 and y1 to size minus one, and its texel accessor clamps row and column again, because x0 or y0 itself may run past the edge after drift. If I clamped the fraction in the reference, it would disagree with the code precisely where drift occurs.

Beyond the drift cases I want ordinary shapes. 37 × 23 to 13 × 29 shrinks one axis and grows the other. 300 × 260 to 228 × 200 is a moderate downscale with four channels. 5 × 7 to 4 × 4 is tiny, with two channels. Together these cover channel counts from one to four and both scaling directions. Source values come from randomFloats over a range from -1 to 2, so negative and above-one inputs are included. Each case gets a SCOPED_TRACE with its sizes, so a failure names the offending shape.

Nothing in resampleBilinear needs to change. The test records its current behaviour as the contract. If someone later deliberately changes the arithmetic, this test will fail and force them to update the written-out mapping on purpose. The mip chain tests that follow should be unaffected.